The SQLite execution path in SqlConnection has grown into a single long function that prepares the statement, rebinds tables on "no such table", reopens read-bound tables for writing, works out result column names and sources, steps the rows, handles every failure cause, commits, and converts the result to engine types. It is hard to read, review or change one stage without risking another. I want it split into clearly separated stages, each with a short comment on what it does, while behaviour, error messages, cleanup of virtual tables and commit or rollback of staged changes stay exactly as they are.

Today RunSqlite opens with a local Cleanup class whose destructor finalizes the statement, drops every temp table recorded in run.created, and clears run.bindings. The rest of the function does everything else inline: the prepare loop that clears run.refused and run.written on each attempt, the "empty statement" and "only one statement per call" checks, the loop over run.written that reopens read bindings for writing, the column-name and source-field scan, the step loop with its failure branch, the commit, and the long conversion into a ResultSet. Nothing is broken; the function is simply too long to follow.

I split it along the stages it already has. Prepare becomes a private member of SqlConnection because it needs db_ and, on "no such table", binds the table through the connection before preparing again. The other stages need no member state beyond the sqlite3 handle, so I put them in an anonymous namespace as free functions: ReopenWritten, DescribeColumns, StepRows, StepFailed and BuildResult. StepRows and StepFailed get db passed in explicitly for sqlite3_errmsg. These helpers lean on Run, Binding, Field, Refuse, Charge, TableError, kErrForeignIndex and g_time_limit_ms at namespace scope; I still need to check that all of those are reachable there and not only from inside the class.

The Cleanup object stays in RunSqlite and the statement pointer stays its member. Prepare takes that pointer by reference, so if it prepares successfully and then throws because text follows the first statement, the destructor still finalizes the statement and drops the virtual tables. Passing a local pointer and copying it back afterwards would leak exactly in that case, which is why I keep the reference. Any throw from the later stages likewise unwinds through Cleanup.

The step failure branch moves into StepFailed, marked noreturn, so StepRows reads as a plain loop: return the rows on SQLITE_DONE, call StepFailed on anything other than SQLITE_ROW, otherwise read the row, charge its bytes and keep it. The order inside the failure path stays the same: roll back every written binding, then rethrow run.error, then refuse, then the over-time message in ms or seconds, then the generic "SQL statement failed" with the SQLite text. Commit stays in RunSqlite after StepRows returns, so it still happens only after SQLITE_DONE.

The "no columns" check becomes names.empty() instead of ncol == 0; DescribeColumns assigns both vectors to the column count, so the two conditions agree. BuildResult takes the column count from names.size() rather than a separate int, which also removes a few casts. The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, plus the Prepare declaration.

Since this is meant to change no behaviour, tests should pin the existing paths rather than anything new: a statement naming an unbound table that gets bound and prepared again, an empty statement, two statements in one call with the character position in the error, a write to a table first bound for reading, a table with a foreign index refusing writes, a failing write whose staged changes are rolled back, the time-limit message, a statement without result columns returning null, and result columns keeping their source fields or getting a derived type.